Several behaviours of the file layer are checked twice: once in its own unit tests and again in the style-library tests or the end-to-end scripts. Examples are refusing to replace a read-only file, refusing a second copy of the program in the same folder, and not writing through a planted link. When one of these behaviours changes, several tests have to be edited and several fail together, and it becomes unclear which test owns which rule. Each rule should be checked in one place, and every other place that mentions it should point to that owner.

The file-layer tests mix three things today. The first is a test that refuses to replace a read-only file: it checks the "read-only" message, that the old text is kept, and that `test::leftovers` finds nothing. In the same test, a writable file keeps its permissions through `replace_safely`. The second is `NothingIsWrittenThroughALink`. The third is a `WorkspaceLock` test that opens two locks on one folder and expects `FolderInUse` to name the holder by `getpid()`. The style library has a test whose name already says a save never replaces a read-only style. I need to confirm that test checks the refusal and that the file is left whole. The second-copy refusal is a whole-program behaviour. I want it owned by `tests/e2e/signals.sh`, and I need to check that the script covers both the refusal naming the holding process and a later start succeeding.

I'll narrow the Files test to `PermissionsSurviveAReplacement`. It keeps only the writable `Season.spe` case and carries a comment pointing to the style-library test for the read-only refusal. I'll drop the `WorkspaceLock` test from this file. With that test gone, `<unistd.h>` and `bank/workspace_lock.h` have no users here and should go too. I'll rewrite the header comment so it lists what this file still refuses, including links, and points to the e2e script for the second copy. I prefer moving ownership over deleting outright because each rule should remain pinned somewhere. The comments make the owner easy to find.

The same cleanup applies in a few neighbours. The style library's full-disk test also plants a symlink under the old side-file name and checks the victim file. That repeats what `Files.NothingIsWrittenThroughALink` pins down, so the full-disk test keeps only the disk-full path and gets a pointer. In the style-file test, the CRLF and missing-final-newline cases belong to TextReader's tests. I'll keep only the short position-type line. Its input should then end without a line end, so the last-line case is still exercised in passing. In the Season test, the per-line `CONVERT2` cases move to RunRules over the second material. Only the out-of-range chapter message, "chapter 22 is outside 1-21", stays there.

The risk here is silently losing coverage. Before removing each check, I need to confirm that the named owner asserts the same thing, not just something similar. For the lock, that means the refusal text naming the process. For the read-only case, that means the text being kept and no side file being left. What remains in this file still needs to pin that the mode after replacement equals the writable mode that was set.